The Linux copy benchmark formats each device only once, before all rounds, so every timed copy after the first writes over the previous round's files. Production always copies right after a fresh format. The benchmark should do the same before each timed copy, keep the format itself out of the timing, and still fail clearly if a format fails.

Right now main formats every device in one loop before the rounds begin. It prints "linux_copy_bench: format failed" and returns 1 on the first failure. After that, each round's copy lands on volumes that still hold the previous round's files. The new files then go on clusters other than the ones they just used. The backing file system charges the first write to each of those clusters, which adds cost that production never pays, since production copies onto a freshly formatted volume. The fix is to format before each timed copy, in the branch that runs before the `before = diskBytes(loops)` snapshot and before `atOnce`, so neither the byte counts nor the timing include the format.

I'll wrap the format in a lambda that formats every device and flushes each loop node with flushDevice, the same way the copy path flushes. It reports failure once and returns whether all formats succeeded, and the caller returns 1 on failure. mkfs.fat's geometry is changing elsewhere too, so a test should check that disk bytes written per round stay flat across rounds.